The "every id is still a root" shortcut is written out as raw `merge_count_ == 0` or `!= 0` checks. These appear in find, find_mut, prefetch_add and the header's prefetch hints, and the explaining comments are spread across those places. Each site reads differently, and one could drift from the others. I want this one condition stated once under a readable name, and behaviour must stay exactly the same.

Right now the egraph repeats the `merge_count_` test at every fast path. `find` and `find_mut` return the id unchanged when the count is zero. `prefetch_add` stops chasing `uf_` links when it is zero. `prefetch_link` and `prefetch_class` skip prefetching `&uf_[id]` unless it is nonzero. Some sites compare with `== 0` and some with `!= 0`, and the reason lives in a trailing comment in `find` and in the prefetch_link comment. I'll add one private const noexcept predicate, `all_roots()`, next to `kNone`, and put the "until a union has merged two classes" explanation there once.

Every call site then uses it or its negation, so nothing changes in behaviour. The bounds checks against `uf_.size()` and `classes_.size()` stay where they are. I'd rather have a named predicate than cache a separate flag, because a flag adds state that has to be kept in sync with `merge_count_`. Existing find and union tests should already cover this. A useful check is that `find` returns the id itself before any union and the root after one.